On Windows, the program crashes when module-watch jobs come in quick succession, for example while modules are listed and asked one after another. The crash comes from the background job thread that posts its "finished" notice back to the watcher. The background work should keep working as it does now, including stopping and waiting at shutdown and settling before a command. It should not bring the application down, however fast jobs are started and finished.

Today ModuleWatch runs each job on a plain std::thread stored in worker_. The lambda calls ListModules or asks the modules, stores the result under resultMutex_, then posts jobFinished back with a queued QMetaObject::invokeMethod. Because that thread is foreign to Qt, Qt adopts it the moment it posts, and Qt then watches for the thread's end. On Windows that watch crashes when jobs start and finish quickly, probably because the next join and new thread overlap with Qt's cleanup of the last adopted one. Keeping std::thread and trying to time around Qt's adoption bookkeeping would be fragile. If the worker is a QThread from QThread::create, Qt owns it from the start, nothing gets adopted, and the queued post is ordinary.

So worker_ becomes a std::unique_ptr<QThread>, and startJob creates the thread and then calls start(). The destructor, settle and takeResult all wait on it, and they now share one joinWorker that returns early when no thread exists, then waits and resets the pointer. Without that reset, a stale finished thread would be waited on again. The early return takes the place of the old joinable() checks. settle formerly joined without a check, so it now also tolerates a missing thread. The header needs QThread in place of <thread>. A test should start many jobs back to back and destroy the watcher mid-job, checking that results still arrive, that each jobFinished is handled, and that nothing crashes.